Several places in the app ask the user to confirm something before going ahead: deleting a kept history, thinning a folder's history now, and stopping watching a folder. Each one builds its own small modal window with the same title bar, margins, wrapped text and row of buttons, and each carries its own bookkeeping to keep the button's action alive and to check that the owner still exists. The copies can drift apart in look and behaviour. Every confirmation should look and act the same, and adding a new one should take a few lines instead of forty.

Today askToDelete in KeptHistories and askToThin in Settings each create a GtkWindow that is transient, modal and destroyed with its parent. Each gives it a header bar and a vertical box with margins of 18, puts in wrapped text sized to 380, and ends with a row of buttons aligned to the end. Each defines a local Asked struct holding the owner, a shared_ptr<bool> alive and the window. That struct hangs off the window with g_object_set_data_full so it is freed along with it. A Cancel button simply destroys the window, and a destructive button checks alive, runs the action, then destroys the window. stopWatching also has an Asked struct with an answer(bool) method, probably building the same kind of window.

I want one helper next to button, margins and wrapping that takes the parent, title, an optional heading, the text, and a list of answers. Each answer carries a mnemonic title, a tooltip, an optional CSS class and a std::function to run. Each answer's function goes into a heap struct together with the window and is attached to the window under the answer's title, so it lives exactly as long as the question. The button callback reads the window pointer first, runs the function if it is set, then destroys the window. An empty function stands for Cancel. Liveness checks stay with the caller's lambda (capturing alive or a weak_ptr), because the helper cannot know what the action acts on. The header has to say so.

Edge cases: the data key is the answer title, so two answers with the same title would overwrite each other. The window must be destroyed after the action runs, not before. A test should check that Cancel only closes the window, that the destructive answer runs once and then closes it, and that the action does nothing once the owner is gone.